At start-up the first page still appears slowly. Only one throwaway browser page is warmed while the splash is up, but every pane that gets a document at start needs its own renderer process. The panes primed at start should find their renderer already running so the first page shows sooner. The warm-up count has to match the panes actually primed.

Today PrimePanes primes Web1, Web2, the results pane, Top1 and Top2 by looping over an inline brace list. The startup code, for its part, warms a single about:blank page that belongs to no pane and is thrown away. Each pane that loads a document gets its own renderer process, so one warm page barely helps. I want the warm-up to start one page per primed pane, and let the next panes primed adopt those pages. That needs a count both sides agree on. I'm adding kPanesPrimedAtStart to MainWindow. Here I switch the loop to a std::array sized by that constant, so adding a primed pane without updating the count fails to compile.

The second loop, which also covers the favourites view pane and the print pane, stays as a brace list. Those two panes start their renderers only when first written to. A test should check that the primed panes number kPanesPrimedAtStart and that unclaimed warm pages are dropped.